Both document windows, the text editor and the frame window, carry their own copy of the "save changes?" close prompt. That includes the Yes/No/Cancel handling and the step that makes the closing document active before Save As. The two copies can drift apart. I want one shared prompt so both documents behave the same when closed with unsaved changes.

Today `Form1::closeEvent` and `Form2::closeEvent` each ask a Yes/No/Cancel question with `MsgBox`. On Yes, each fetches `MDIForm1::instance()`, activates its own `QMdiSubWindow` through `mdiArea()` and calls `sparasom_Click`, then ignores the close. Cancel also ignores the close, and only No lets `Form_Unload` run. The only real difference between the two is the message text: `messageText(36)` versus `messageText(34)`. I'll move the logic into a static member of `MDIForm1`. It takes the document widget and the question and returns true only for No. It is static because the documents reach the main window through `instance()`, and as a member it can use `mdiArea_` directly. The callers then shrink to a single condition next to their own `syssparat` or `ram.systemsparat` check.

Edge cases stay as before. If there is no main window, Yes still keeps the document open without saving. If the parent is not a subwindow, the activation step is skipped. Any answer other than Yes or No counts as Cancel. Tests should pin down the contract: No closes, Yes and Cancel keep the document open, and Yes saves the document being closed even when another one is active. The main-window tests around exit prompts should still pass.